The test harness's modal-window watch cannot follow a dialog that is hidden and shown again straight away as the same object, such as a dialog the code re-opens right after a test action closes it. The watch only notices hiding when its periodic check sees the window invisible, so a quick re-show is mistaken for the old appearance. The second showing is then treated as already handled: the next awaited action never runs, and the dialog is reported as "stayed open after its test action" and force-closed. Each showing should count as a new opening.

Today TModalWatch keeps a list FSeen of modal windows it has met. Tick prunes it by dropping entries whose window is gone, or is not visible and not inside an action. It then looks up QApplication::activeModalWidget(). An entry already marked Handled is never given another awaited action. It only waits out kModalBoundMs and then fails with "stayed open after its test action" before closing the window. The action itself runs from a zero-delay single-shot timer. Afterwards it clears InAction and restarts Unattended on whatever entry Find returns.

The flaw is that forgetting depends on polling. If a dialog hides and shows again between two ticks, Tick never sees it invisible, so the old entry survives with Handled set. The same happens when an action's body hides and re-shows the dialog, for example by rejecting it and then calling exec on it again itself. In that case the entry is kept because InAction is true, and once the action returns the re-shown dialog looks already handled. A re-shown dialog needs a fresh entry, and the signal for that is the hide itself, not a later visibility check.

So I make TModalWatch a QObject and install it as an event filter on each modal window when it first records it. On QEvent::Hide it forgets the entry, except while that window's action runs. Forgetting in the middle of the action would let Tick re-add the window and start the next awaited action on it while the first is still nested. For that case I only set a HiddenInAction flag. When the action returns, a helper forgets the entry if the flag is set or the window is no longer visible. Otherwise it clears InAction and restarts Unattended as before. Tick's pruning shrinks to entries whose QPointer went null, because hides are now handled by the filter. Forgetting removes the event filter, so Reset should forget each entry in turn rather than clear the list. That way no stale filters stay on windows that outlive the test.

Once hiding forgets the entry, the forced-close path at the end of Tick must change. reject(), close() or hide() sends the hide event synchronously, so `seen` may dangle right afterwards. I compute the refused-before decision and restart Unattended before closing, and touch nothing after. The comment should say that closing forgets the window.

The single-shot timer also gets `this` as its context object, so the lambda runs with the watch's lifetime. The lambda returns early if the window already vanished. It also checks the QPointer again after the action, since the action may delete the window. Find and Forget take a const QObject*, so the event filter can pass the watched object directly. A window destroyed while watched drops out through the null check in Tick. I assume Qt removes a filter from a destroyed object by itself, which I want to confirm.

A test should open a dialog, let the awaited action reject it, and have the code exec the same dialog object again at once, with a second awaited action queued. It should check that the second action runs on the re-shown dialog and that no failure is reported. Another case covers an action that hides and re-shows the dialog inside its own body. The existing cases for an unattended dialog closed after kModalBoundMs, and for one that refuses reject and is hidden on the second try, should still pass without crashing on the forgotten entry.